The editor does not reliably show where a trial run currently stands. If a caller installs its own line marker, the caret stops following the execution line. If none is installed, the caret is moved twice at the end of a run. The current line should always be visible in the editor, with no hook for callers to set up.

Right now MarkLine stores m_executionLine and then does one of two things. If a function was handed in through SetExecutionLineMarker, it calls m_markLine. Otherwise it moves the caret, but only when the line is above zero. So an installed marker replaces the caret move instead of adding to it. Finish also calls MoveCaretTo after MarkLine whenever the line is positive, which repeats the move in the default case. I want the controller to own this. Unless it returns early, MarkLine will move the caret and will pass the line to a private editor-marking step that does nothing yet. I'll remove the public setter and the m_markLine member, and drop the extra caret move in Finish. Any caller of SetExecutionLineMarker will need updating, so I have to search for them.

There are edge cases. MarkLine(0) will return early when the stored line is already 0, so an idle controller never touches the editor. Going from a line to 0 will now call MoveCaretTo(0). I still need to check how MoveCaretTo handles that value. Tests should cover three things. A faulted run should leave ExecutionLine at the fault line and move the caret there exactly once. A clean finish should leave ExecutionLine at 0. A second MarkLine(0) should not reach the editor at all.